The prestação-em-atraso sources and their tests do not follow one consistent layout. Some short functions sit on a single line while others are braced over several lines. Some statements and argument lists run well past the width used elsewhere. Access specifiers are indented inconsistently, and stray double blank lines are left behind. Every touch to these files produces noisy formatting churn in review, and a whole-tree format check cannot pass. I want these files brought to the project's house style, with no change to behaviour, test names, test data or expected report text.

The calculation test file has a few layout habits that differ from the surrounding code. `PrintTo` for `CasoPrestacao` and the `linhas` helper are each written on one line. A double blank line follows `PrintTo`. The `resultado` helper's default parameters are broken at a wider width than elsewhere. The "exemplo_45_dias_pago_a_maior" case, two of the "limpa_tudo" cases and the `textoRelatorioPrestacaoAtraso` call in `PrintsTheWorkedExampleLineByLine` all overrun that width. The `Estouro` instantiation indents its `testing::Values` list the same way as the `Casos` one above it. None of this is wrong at runtime. It is simply drift, and a formatter run over the tree would rewrite it.

Rather than nudging lines by hand, I apply the formatter's rules uniformly so the next run is a no-op. Concretely, this means several things. Named function bodies always go on their own braced lines, even one-liners. Runs of blank lines collapse to one. Long argument lists wrap at the shared limit, continuation arguments align under the opening parenthesis, and an overlong initializer gets broken after its opening brace. Hand-tuning only the obvious offenders would leave the file one formatter pass away from another diff, which defeats the point.

The part I have to watch is the expected report in `PrintsTheWorkedExampleLineByLine`. It is a `QStringLiteral` built from adjacent string literals containing "\r\n" and accented characters such as "Prestação", "CÁLCULO" and "Diferença". Reformatting may move the whole literal block onto a new indentation under `QStringLiteral(`. It must never split, merge or alter any literal. The line counts and the separator indices 4, 11 and 17 checked later depend on that text being byte-identical. The same goes for every `CasoPrestacao` name, because those names become gtest parameter names through the lambda. It also goes for the amounts like "1E15", "99.999.999.999.999,00 " and the "2958463" day count in the overflow cases. Non-ASCII characters may make the formatter's width judgement look slightly off by eye. That is acceptable as long as the output is stable.

The same rules have to land on the sibling files, or the tree stays inconsistent. The window class has the `constexpr topo` helper and the one-line `aoSairDoCampo`, `LimpaResultados` and `Recalcula` slots. Its `linhaEntrada`/`linhaResultado` calls wrap at the old width. The printing and window test fixtures have `protected:` at column zero, which becomes indented by two. They also have long `EXPECT_TRUE(... contains(...))` assertions that need wrapping. In addition, the widget-name list and the `ordem` focus list in the window tests get realigned, and `PrintTo` for `CasoSaida` gets the same expansion and blank-line cleanup. Probably other files in the project carry the same patterns, and they still need a look before the format check is switched on.

I consider loosening the style to accept one-line functions, which would shrink the churn. But the braced form already dominates the codebase, for example `resultado` and the test bodies. Choosing the majority form keeps future diffs small.

For verification, no test logic changes, so the existing suites are the check. `CalculaPrestacaoAtraso` (both instantiations), `TextoRelatorioPrestacaoAtraso`, the `ImpressaoPA` and `JanelaPA` fixtures and `SaidaDeCampo` should all build, report the same test names and pass unchanged. A dry-run of the formatter over these files should then report nothing to rewrite.